Presenting a changed frame blocks the CPU until the GPU has completely drawn it, before the swap even happens. The game therefore cannot prepare the next frame while the GPU works, which wastes frame time. What I want is for the CPU to build the next frame while the previous one is still being drawn. At most one frame should be outstanding, so input latency does not grow from frames queuing up behind the swap.

Right now `Present`, when it was recording and the frame differs from what is shown, calls `Replay(frame_)` and then `glFinish()`, and only afterwards calls `ShowBackBuffer()`. That `glFinish` is what serialises everything: the CPU idles for the whole GPU draw of every changed frame. Simply dropping it would let the driver buffer several frames ahead, and latency would climb. So I keep a single fence instead. Right after `ShowBackBuffer()` I insert a `glFenceSync(GL_SYNC_GPU_COMMANDS_COMPLETE, 0)` and store it in a new `void* shownFrameDone_` member (a GLsync), declared in the header along with a private `WaitForShownFrame()`. At the start of the next `Present` I wait on it with `glClientWaitSync` using `GL_SYNC_FLUSH_COMMANDS_BIT` and `GL_TIMEOUT_IGNORED`, then delete it and null the member. That bounds the work in flight to one frame while still overlapping CPU and GPU. The wait goes before the recording check, so the non-recording path and the unchanged-frame path are bounded too. The first `Present` has no fence, so `WaitForShownFrame` returns early. I also drop the now-stale "then waits" from the comment in `Finish`.

The destructor must wait for and delete any pending fence while the context is still current and before the back buffer is released. Otherwise the sync object leaks and teardown races the GPU. A test should check three things: two consecutive `Present` calls leave exactly one fence outstanding, `repeatedFrames_` counting is unchanged, and destroying the device right after a `Present` cleans up without error.